Screen readers announce the numeric field editors and their spin buttons without any useful name, so a user can't tell which value they are editing. Users also have no quick way to see a field's allowed range. Each field and its spinner should get a descriptive name, and hovering either one should show the valid range.

Right now the FieldEditor constructor takes the row's QLineEdit and optional SpinButton. It installs an event filter on the edit, sets the spin's repeat interval, and wires up the up and down clicks. It never gives either widget an accessible name or a tooltip. Assistive tech therefore has nothing to read beyond the bare widget type, and the row's bounds only become visible when input is rejected. The FieldRow already has what is needed, so the constructor is the natural single place to fix this for every field.

I'll build the name and the tooltip from the row through helpers (accessibleName, rangeToolTip). The spin button gets the same name with " up/down" added, so the two controls stay distinct. Because the spin is optional, its labeling belongs inside the existing null check. This goes along with naming work elsewhere, such as per-group radio items and a form-level naming pass. I still need to confirm that nameControls doesn't later overwrite these names. Tests should check that the edit and spin names differ and that the tooltip shows the row's bounds.